SetDTR and SetRTS decide whether manual line control is allowed by reading the port's current state from the driver. That state can disagree with the flow control configured on the component, so calls get wrongly refused or allowed. The decision should follow the component's configured flow control.

Right now SetDTR and SetRTS first try LiveDCB to fetch the DCB the driver currently holds, and they only fall back to BuildDCB when that read fails. The handshake guard then checks fDtrControl against DTR_CONTROL_HANDSHAKE, or fRtsControl against RTS_CONTROL_HANDSHAKE or RTS_CONTROL_TOGGLE, on whichever DCB came back. The live DCB can differ from what the component has configured, for example when the driver still holds state that was not written by us. In that case the guard's answer depends on the driver rather than on our settings, and it does not match the flow-control rule the component is meant to enforce.

I'll build the DCB from the component's settings every time and keep it const, since the guard only reads it. Because there is no longer a fallback path, the result is the same whether or not the live read would have worked. I still need to check whether LiveDCB has any other callers once these two stop using it. Tests should cover three cases. First, with handshake configured, SetDTR returns false and sets FLineControlError to sDtrFlowControlled. Second, with RTS set to handshake or toggle, SetRTS fails the same way with sRtsFlowControlled. Third, with no handshake configured, both calls go through even if the driver's live state reports handshake.